The lens model kind is a plain 32-bit integer alias. Any number can be stored in it, including popup positions, and "no model" is only marked by a bare -1. Code that mixes up the "Lens Model" popup order with the library's kind numbers therefore compiles without complaint. That mix-up has already happened: the fisheye cases copy the popup choice straight into the kind. I want the kind to be a distinct type that keeps the library's numbers and has an explicit "none" value, so that such mix-ups fail to compile. The tests should be updated to match.

Today ModelKind is a typedef for int32_t, and the kinds are integer constants from 1 to 12. FillLensParams assigns lensModelChoice straight into params.kind for choices 9 to 12, on the grounds that the popup and the kinds happen to agree there. The LensModel constructor sets kind to -1, and PrepareKind range-checks the raw integer. The tests rely on all of this. They build the expected fisheye kind from the loop counter, compare with EXPECT_EQ, and set and check -1 for the "reads nothing" case.

I'm turning ModelKind into a scoped enum over int32_t with a None = -1 member, and I'm keeping the kModel* names as constexpr aliases so existing call sites still read the same. A plain enum would still convert to int without a word, which defeats the purpose. The stored projects hold popup positions, not kind numbers, so keeping the library's numbering changes nothing on disk. With the scoped enum, the fisheye assignment in FillLensParams no longer compiles, and neither does the -1 in LensModel. I'm routing those through popup and kind lookup tables instead of switches on the integer value.

In the test, the fisheye loop now has to cast the choice to ModelKind explicitly. Where the test writes -1 it now uses ModelKind::None. EXPECT_EQ on the enum would need a printer to format failures, so I switch those checks to EXPECT_TRUE with ==. The test should still pin down three things: each popup choice maps to the right kind and reads its sliders in order, Classic scales its quadratic, cubic and quartic sliders by thousandths, and out-of-range choices (0, -1, 13, 1000) leave the kind at None and read nothing.